The tests for the band windows still reach into the old flat application state. They read `f.state.water` and `f.state.gas` directly and compare the raw tables. The state has been split into groups: project data, session, view and program text. The water and gas data now sit inside the project and are reached through a wrapper object. These tests need to follow the new shape so they build and keep checking the same things. The checks are that inserting a row shifts the table and undo restores it, and that turning the wheel scrolls the band without touching the data.

The row-insertion test records the last filled water cell's display text at row 15, inserts a row at the focused row 2, and checks that the text has moved to row 16. It then undoes and expects row 16 to be empty again. It reads the cell through `f.state.water.at(row, column)`. The wheel test copies `f.state.water` and `f.state.gas` into a `WaterTable` and a `GasSegmentTable`, turns the wheel, and asserts that both still compare equal. That assertion is what shows that scrolling only moved the band. Neither access works now that the data lives under `state.project`, inside wrappers that own counting and recalculation.

For cell reads I use `project.water.at(...)`, which the wrapper seems to forward. For the snapshots I take `table()` from both wrappers and compare the tables, not the wrappers. That matches what the other edit tests now do in their `Snapshot`. It also keeps the check on the table contents only. Any other members a wrapper might hold, which I have not checked, stay out of the comparison. Comparing whole wrappers would need an equality operator that may not exist, and it could mean something else.

Nothing about the tests' intent changes. The row numbers 2, 3, 15 and 16, the undo step and the band-top checks all stay as they are. The only other edit to the assertion is a reflow, because the longer expression no longer fits on one line. I should also check that any fixture setup in this file that still calls free functions such as `StoreWaterCell` or `RecountRows` is moved onto the wrapper methods, and that the includes follow the new `core/model` and `windows/project` paths.